The document-selection list ("IZBOR POSTOJEĆEG DOKUMENTA") loads every matching document, joined with its partner and kind, each time it refreshes. With a hundred thousand documents it is slow to open and to re-filter, and it holds all of those rows in memory. It should open at once. It should fetch only the rows actually displayed or asked for, keep memory bounded, and keep the same newest-first order, filters, period and exclusion of draft placeholders. Rows must come back in one stable order however they are fetched. A document deleted on the server in the meantime must not crash the list.

Today `osvjeziPrikaz` runs a single query that selects every column for every matching document. It joins the partner table and `vrstadok` and stores the whole result in `redovi_`. Callers read rows straight out of that result set: the table model, `izabraniId`, and the tests through `redovi()`. The placeholder filter is written as `not (d.vdokid=0 and ifnull(d.primjedba,'') like ...)`. Wrapped in a function and negated like that, it probably stops the server from using an index. So every refresh scans, joins and ships the entire table, and the count of rows is simply the size of that result.

My plan is to stop holding the list and hold a window onto it instead. A refresh first counts the rows with `select count(*)` under the same condition, then reads only the first block. Any other row is read by its block, on demand, when somebody asks for a field. To make the condition friendlier to the indexes, I pull it into `uslovListe`. The placeholder exclusion becomes `d.id not in (select id from dokument where vdokid=0 and primjedba like ...)`. A null `primjedba` fails the `like`, so such a document never enters the subquery and stays in the list, just as the `ifnull` form kept it.

Each block first finds its ids from `dokument` alone, with `limit`/`offset`, and only then joins those ids to partner and kind. That way the costly join runs over one block, not over everything the offset skips. Deep offsets are slow, so a block in the latter half of the list is read from the far end: the inner subquery uses `poredak` with every ` desc` turned to ` asc` and offsets from the end, and the outer query sorts back into `poredak`. When one block covers the whole list, I skip the subquery and read it in one pass.

Limit/offset reading is only correct if the order is total. Today two documents with the same date, number and kind can come back in either order, so two blocks could overlap or miss a row. I therefore add `d.id desc` to `poredak` in the header.

Memory stays bounded: at most `najviseBlokova` blocks are kept, and when full I drop whichever end of the held range is farther from the block just read.

There are several edge cases to handle:
- A row may vanish between the count and the block read. Its block then returns fewer rows, so `red` yields nullptr, `polje` returns a static null value, and `izabraniId` returns nullopt for a null id instead of calling `asInt` on it.
- A row beyond the count throws `std::out_of_range`, and so does an unknown column. `postaviTekuci` now checks against `brojRedova_`.
- The block size must be at least 1.

Other code has to follow. The header replaces `redovi()` with `kolone`, `indeksKolone`, `polje` by index and by name, `brojCitanja`, and a block-size setter. The Qt model resolves its column indexes once through `indeksKolone`. It must also catch a failed read while painting rather than show a message box. The existing tests switch from `redovi().at` to `polje`.

A new test should insert twenty-three documents with deliberately repeating dates, numbers and kinds, plus one placeholder row. It should read the list under several block sizes, forwards and backwards, with and without a partner filter, and compare the result against a sort by date, number, kind and id, all descending. It should also check through `brojCitanja` that only the blocks of the rows actually touched were read, and that out-of-range rows and unknown columns throw.